The end-to-end test for the tray program is brittle and hard to read. If the web simulator fails to start, the test only reports an empty proxy and never says why. If focusing a window or sending keys fails, the test carries on to unrelated waits instead of stopping at that step. Program windows are found by a loose name match rather than by window class. The proxy and icon are passed around by hand. I want the same scenario checked with clear failure messages and compact list checks, using the desktop session's current window-search interface.

Today the test asks the desktop session for windows by passing the bare string "clipharvester" to WaitForWindows, and it uses the session's WaitForTitle for the search dialog and the final message box. I plan to let the fixture pass search arguments itself: {"--class", "clipharvester"} for program windows, and {"--name", "^title$"} for an exact title. The session's WaitForWindows probably has to accept a vector of search arguments for that, and WaitForTitle may then no longer be needed on the session. The session header and any other callers still need a look. Matching by class is more precise than a loose name match. The anchored regex keeps "ClipHarvester 2.0" from matching some other title that only contains it.

The web simulator is started inside the test body by StartWeb, which returns an empty string when no port line arrives. The test then only learns that the proxy is empty. Every test of this fixture needs the simulator, so I move its start into SetUp and assert on the port with web->Errors() attached. The proxy then becomes a fixture member, and StartProgram no longer needs a parameter. The tray icon's window id becomes a member too, so PickFromTrayMenu only takes the letter to press.

PressKeysIn is a void helper containing ASSERT_TRUE. A failed assert there only returns from the helper, so the test goes on to wait up to 240 seconds for a message that will never come. Making it return a bool lets the test body assert on it directly. I keep program->Errors() in the message when the search window step fails. My own WaitForTitle returns an empty string rather than an optional when nothing appears. That makes the failing search-window case flow straight into PressKeysIn, where windowfocus on an empty id should fail. I still check the final message for emptiness explicitly, so the "run did not end" message stays specific.

The waits for program windows go through one helper with a 60s limit. The inner waits in PickFromTrayMenu were 30s before, so this only gives the menu more time. The count logic stays the same: take the number of windows present, right-click the icon at 11,11, and expect one more window for the menu before pressing the letter.

The list checks at the end repeat KeywordListPath(folder, "funny", ...) several times. A small List(suffix) helper that returns the path, plus a loop over AllSites, Queries and PendingVideos with the suffix streamed into the failure message, says the same thing more compactly. One thing changes in strength: PendingVideos was checked with ASSERT_TRUE before its contents were read, and in the loop it becomes EXPECT_TRUE. If that file is missing, the read that follows may report a second failure or behave differently. ReadListFile's handling of a missing file still needs a look. I keep the comment about the last visited site, now as a source comment instead of an assertion message.

The test still has to pin down the same behaviour. A second start in the same folder exits with code 0 and no output. A search from the tray menu saves exactly the demo video files under videos/funny. Closing the message and choosing exit from the menu ends the program with code 0. After that, the all-sites, queries and pending-videos lists exist, pending videos is empty, and pending sites holds exactly one entry.